Trailing comments in the code base are laid out by hand in mixed ways. Some are padded into aligned columns, some sit one space after the code, and brace and wrapping styles differ from file to file. This makes diffs noisy whenever a field is renamed or added. Bring the headers into one consistent style so that later edits touch only the lines that actually change.

In this header, several members of CompiledItem, CompiledSection and CompiledReport carry trailing comments that are padded with extra spaces so they line up with neighbours. Examples are image, summary and level, snaps, columns and formulaNames. Other members nearby, such as slotByKey, formulas and fixedFormulas, already use a single space before the comment. So alignment is only partial, and any rename forces re-padding of neighbouring lines. Elsewhere in the project the same mix appears: one-line enum bodies, braces on their own line in some spots but not others, and hand-wrapped parameter lists. The tidy-up is probably meant to follow one formatter's rules, so the header should simply match what that formatter produces, with one space before each trailing comment and no column alignment.

The change is whitespace-only. Member names, types, default values and comment text all stay exactly as they are, so behaviour cannot change. The same normalisation touches the other headers and a test helper, where enums get expanded and declarations re-wrapped. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree leaves it as it is.